The memo settings test currently does too much. Besides protection, copy-on-click and keeping unknown ini keys, it also drags a card with a series of synthetic pointer steps and waits for a new position on disk. That timed drag makes the test slower and more fragile than it needs to be. The test should cover only settings, protection and copy-on-click, with its name matching that scope. The fixture also resets its members by hand in TearDown in the same order that ordinary destruction already uses, which is noise.

In `SettingsFollowProtectionMovesAndCopyOnClickAndKeepOtherKeys`, after the protection checks, the test presses button 1 at (140, 160) and moves in six steps of (10, 7), pumping 40 ms each. It then releases and polls the ini file for "x=180\ny=192". The rest of the test, the copy-on-click part, is built on top of that moved card. It later moves the pointer to (200, 196) to hover the card and samples the root window at `at(n)` for a white pixel. So the copy section depends silently on the drag having happened. If the drag lands a little differently, the hover and the pixel check become the failure instead.

I will take the drag out entirely and rename the test to `SettingsFollowProtectionAndCopyOnClickAndKeepOtherKeys`. Without the drag, the card stays where the ini puts it: x=120, y=150. The hover point must move back onto the card at that place, so I use (160, 166). That is inside the card near its top-left region, like the earlier press point. The pixel sample uses `at(n)`, not a hard-coded spot, so it follows the card wherever it is and needs no change. The `waitUntil` on `n.hovered()` comes before the pointer moves to that point, so it does not guard against the pointer missing the card. Whether card moves are covered by another test still needs a look. I am not adding that here, since a timed synthetic drag is exactly the kind of step I want out of this test.

The fixture's `TearDown` resets `memo`, then `owner`, then `folder`. Members are destroyed in reverse declaration order, and they are declared `folder`, `owner`, `memo`. So the default destructor already tears them down in that same order. The Memo goes before its owner window, and the window goes before the work folder is cleaned up. I will drop `TearDown` and put a short comment next to the members saying their order matters. That way nobody reorders them casually and ends up deleting the folder or window while the Memo still uses it.

The edge case to keep in mind is the ini expectation just before the removed block. It still reads `x=120` and `y=150`, and nothing now writes a new position, so those values stay valid for the later `clickable=true` check. The test should still pin down three things: protection disabling edit and delete, the rewritten ini keeping `zeta=keep` and `[extra]`, and the white hover plus clipboard copy on click at the card's unmoved place.